Two test files each carry their own identical copy of a small helper that appends a tail (a blank or a tab) to every line of a text, or only to its first line. Both copies sit beside tests about trailing blanks at line ends. The duplicate should go: keep one definition in the shared test helpers next to `lines`, so both test files use the same behaviour and any fix lands in both places.

Today the wrong-reader-mode test file and the reader-mode-judgement test file each define `withTrailing` locally, with the same body. It walks `lines(text)`, appends `tail` either to every row or, when `firstOnly` is set, only while `number++ == 0`, and ends each row with "\n". Because `lines` keeps a last empty line when the text ends with "\n", that empty last row also gets a newline, and in every-line mode it gets the tail too. Both copies share this behaviour, and one shared definition keeps it identical for both callers. I want a single declaration in the shared helper header, right after `lines`, and the definition in the helper source, right after `lines`. There it can call `lines` without qualification, because it lives in the same namespace.

In the wrong-reader-mode file the calls become `test::withTrailing`, matching how that file already calls `test::readFile` and `test::writeFile`. The judgement file calls `lines` without qualification, so it probably already works inside or with the `test` namespace. I still need to check that its unqualified `withTrailing` calls resolve to the shared helper once its local copy is deleted. The function's behaviour does not change, so no new test is needed. The existing trailing-blank tests in both files, run unchanged, are enough to pin it down.